Every widget or socket test has to remember to build the Qt application first, either by calling a helper or by inheriting a special fixture base. This is easy to forget and adds boilerplate. The application should come from each test program's startup, and the shared test header should only help tests wait on the event loop.

Today the header offers `TestApplication()`, which returns the running `QApplication` or creates one on first use and keeps it forever. It also offers `WithApplication`, a private base class that fixtures list before their widget members so the application exists before those members are built. Both only make sense if some test program might start without an application. I am moving that job to each test program's main, so these helpers become dead weight. Worse, they can hide a main that never creates the application. I am removing both, along with the `QApplication` include. I still need to check that every test main builds a `QApplication` before any fixture is constructed, because a widget made without one would abort.

The dependent files change with this. `WhoisSoak` and `PlainTextAnswerViewTest` drop the `WithApplication` base. `ShownAtOnce` no longer calls `TestApplication()` and moves into the fixture, where it waits on the box with `WaitUntil`. I am also writing `WaitUntil` as a compact for loop with the same behaviour: it starts the clock, returns true at once if `done` already holds, returns false once the elapsed time exceeds `timeout`, and otherwise runs `QTest::qWait(2)`. The top comment now describes the header as being about waiting while the event loop runs. A test should pin down that `WaitUntil` returns true without waiting when the condition already holds, and false after the timeout when it never holds.